Code that holds on to a screen buffer (caches, renderers, anything keyed on "which buffer was this") cannot tell when the buffer behind it has been replaced, for example after a full reset. Each buffer should carry a stable, unique identity that callers can compare cheaply.

Right now a Buffer has no notion of identity beyond its address. That is unreliable: a full reset builds a new buffer, and the new one can land at the same address as the old one. A consumer that compares pointers would then wrongly treat stale derived state as still valid. Copying is already deleted, so each Buffer object is a distinct logical buffer. I'll give it a 64-bit token, set by a default member initializer from the shared nextIdentityToken() in IdentityToken.h. Every constructor then picks it up without touching each one, and a public id() accessor exposes it. I prefer a process-wide counter over a per-class static because other screen objects can draw from the same monotonic source. I assume the header makes the counter atomic, but I still need to check that.

Callers that currently key on the buffer pointer probably need to switch to id(), and I'll look for them. A test should confirm that two buffers constructed one after the other get different ids, that a buffer's id stays the same across ordinary mutation, and that after a full reset the active buffer reports a new id.